When a thread other than the main one overflows its stack, the crash filter writes no report. The overflow raises a signal, but the handler has no usable stack left to run on, so the process dies silently. Threads can be started by our own modules, by the C++ runtime through std::thread, or by third-party libraries, and none of these gets a stack it can report from. Every thread in a program that links the crash filter should be able to produce a crash report when it overflows its stack, whoever started it.

The crash filter already works with an alternate signal stack of kAltStackSize bytes. It probably sets one up only for the thread that installs the filter. Any other thread that recurses too deep takes its SIGSEGV on a stack that is already exhausted, and the handler never runs. I can't ask every thread to opt in. Threads from std::thread, from the runtime, or from libraries never call into our code before they start working. A lazily created thread_local object has the same problem, because nothing touches it before the overflow happens. The only point that every thread passes through is pthread_create. So I'll define pthread_create in this file. The definition resolves the next one with dlsym(RTLD_NEXT), which is the C library's or a sanitizer runtime's placed in front of it. It replaces the start routine with a small trampoline. I still need to confirm that dlfcn.h is included here and that the build exports the symbol from the program.

The trampoline copies the routine and its argument out of a heap block, frees the block, and builds a ThreadAltStack object on its own frame before it calls the routine. Because this is RAII, the destructor also runs when the thread ends through pthread_exit or a cancel, since glibc unwinds with a forced unwind in both cases. The constructor mallocs the stack and installs it with sigaltstack, saving the previous setting. If either the malloc or the sigaltstack call fails, it keeps nothing and the thread simply runs without the extra stack. The destructor restores the previous setting only if the current stack is still ours. If the thread installed its own stack in the meantime, I leave that one in place. In both cases I free our memory at the end. When I restore, a previous SS_DISABLE means turning the alternate stack off. Otherwise I put the old stack back with its flags cleared, because SS_ONSTACK cannot be passed in.

Failure paths in the wrapper must not change how thread creation behaves. If the heap block for the start data cannot be allocated, I call the next pthread_create with the original routine unchanged. If the next pthread_create fails, I free the block, because no thread will ever consume it. If dlsym finds no next definition, I return EAGAIN instead of crashing. The function is declared noexcept to match the C library's declaration. The lookup of the next definition is a function-local static, so it is resolved once and in a thread-safe way. I also need to check that the handler is installed with SA_ONSTACK; otherwise none of these per-thread stacks is used.

The new includes are pthread.h and cstdlib. I need to look at whether the link flags of every program using the filter pull in this definition, and whether older toolchains need libdl for dlsym.

For the test, the crashing child gets an "overflow" mode. It starts a std::thread that recurses with a 1 KiB volatile frame per call. The recursion bound can never be reached in practice, so the thread always runs out of stack. The parent should then assert that a crash report arrives for that child, just as it does for "segv" and "abort". This pins down that a thread started by the C++ runtime, not by our code, is covered.